The command log can be read without limit today. The console dialog's size cap trusts the size the file reports, so a FIFO or device with no size is read to the end, and the command-line player seems to have no cap at all. Both should share one size limit that holds for every source, and a folder should count as a file that cannot be opened.

Right now LoadPlayback opens an ifstream through u8path and rejects an empty name or a failed open. It then asks std::filesystem::file_size and refuses the file only when that call succeeds and the size is over 64 MiB. When the size lookup fails, as it does for a FIFO or character device, it pours the whole rdbuf into a stringstream. The player opens its own ifstream from a narrow path and probably slurps the file the same way with no cap. I want one reader next to ParseCommandLog that both callers use. It returns Ok, CannotOpen or TooLarge, and the dialog and player each map those results onto their existing messages. The limit constant moves out of the dialog into the shared header.

I won't trust the reported size. The reader pulls the file in bounded chunks and stops once it has more than the limit, so the cap holds however the source reports itself. A directory must come back as CannotOpen and never reach a read. An empty path should stay CannotOpen as before. A file of exactly the limit is still Ok. The limit is a defaulted parameter so tests can use a small value. Tests should pin down the exact-limit and limit-plus-one cases, a directory, a missing path, and that the contents come back byte for byte.